When the service runs the pmset tool, any descriptor the service itself inherited without close-on-exec still reaches the child. The tool should get only standard input, output and error, so nothing the service did not open leaks into it.

Today runTool marks the pipe it opens close-on-exec and uses posix_spawn file actions to point standard output at the pipe or the null device, and standard error at the null device. Its comment claims nothing else of the service reaches the child. That only holds for descriptors the service opens itself. A descriptor handed down by whatever started the service, without close-on-exec, passes straight through posix_spawn to the tool. The service cannot know such descriptors exist, so adding a close action for each is not an option. I will turn SpawnActions into a holder that also owns posix_spawnattr_t, and use the attributes to have the child close everything except what the file actions set up. That is probably POSIX_SPAWN_CLOEXEC_DEFAULT, and I still need to check the platform supports it.

The test opens /dev/null without close-on-exec and asserts it landed at 3 or above, so it is a real extra descriptor. It then runs clearDisableSleep against the stateful fake and closes the descriptor afterwards. FakeTool needs to record, for each run, the descriptors it was given, using a listing helper whose output goes to a file "fds". The test should pin down that both calls the clear makes see exactly "0 1 2".